Caption files are opened by handing the path straight to libavformat with only a demuxer hint. A file dressed up as a caption file could still be read as something else, or could name other files that get pulled in. Caption loading should accept only a plain local file, read by the one demuxer its name asks for. The same rule is wanted wherever the player opens media files.

Today CaptionTrack::read calls avformat_open_input on the encoded path and passes av_find_input_format(demuxer). On a negative result it fails with "not a caption file". Nothing there keeps libavformat from following references inside the file to other inputs. The player's other open sites are getting the same treatment: VideoInput, SoundSource and the stream-order learner are moving to a shared openLocalMedia in LocalMedia.h that reports a LocalOpen result. So caption reading should go through that helper too, with its demuxer argument, instead of growing its own checks.

Any result other than LocalOpen::Opened, including NotLocalMedia, should map to the same "not a caption file" failure, since read has no finer error to give. The FormatCloser ownership after the call stays as it is. A test should check that a caption-named file whose contents are a playlist or concat script naming another file is refused, and that real caption files still load.